The rectangle/ellipse tool, the isogon tool and the measure tool each carry their own copy of the same press, drag and release handling. That covers snapping the start point, panning mid-drag, the hover cursor, ignoring a drag that has not left the start pixel, and restoring the view when nothing was drawn. The copies have already drifted in small ways, so a fix to one tool does not reach the others. I want these tools to share a single drag behaviour while each keeps its own preview and result. What the user sees when drawing or measuring should not change.

Today `CToolRect` handles the whole drag itself. `OnLButtonDown` records `pressFlags_` and calls `PressSnapped` to fix a snapped start point and capture the mouse. `OnMouseMove` does several things in order. It lets `PanMove` take the event first. When nothing is captured it shows the snapped cursor. It bails out while the current point is `PxEqual` to the start. Otherwise it snaps the current point, builds the rectangle with `std::min`/`std::fabs`, draws the preview over an area that also covers the shapes' `GetRect(0)`, sends the shape rectangle and sets the cursor. `OnLButtonUp` snaps the last move point once more rather than using the release point. It then either restores the view from the back buffer or commits the shape. The isogon and measure tools repeat almost exactly this, and the measure tool already differs in when it sets the cursor.

I plan to move that shared flow into a common drag base, `CToolDragSpan`. The rectangle tool then supplies only what is its own. `ShowSpan` draws the preview from `DragRect` and sends the rectangle. `EndSpan` commits `MakeShape(DragRect(flags))`. The rectangle math becomes `SpanRect()`. The union of the span with the shapes' rectangle becomes `GuideArea` on `CTool`, which falls back to the plain pixel rect when there is no canvas. The panning delegate is no longer set up in each constructor, so the base probably has to own it; I still need to confirm that. `PressSnapped` goes away in favour of the base's own press logic. Since `std::fabs` is no longer used here, `<cmath>` can go, and `<algorithm>` is needed for the `std::min` that squares the rectangle.

I considered a free helper that each tool calls from its own handlers. I decided against it because each tool would still duplicate the ordering of pan, capture check, degenerate check and cursor. That ordering is exactly what has drifted. Template-style hooks pin the ordering in one place.

The rectangle tool's quirk is that the final shape comes from the last move point, snapped again, not from the release point. It must survive, so I keep an `OnLButtonUp` override that re-snaps `curX_`/`curY_` only when `state_` is `EState::Dragging` and then defers to the base. The base presumably decides between restoring the view for a zero-size drag and calling `EndSpan`. `EndSpan` uses `canvas_` without a null check. I need to verify that the base only calls it with a canvas present, as the old code guarded with `captured_ && canvas_`. The Ctrl square behaviour reads `flags` in `DragRect`. I must check that the flags passed to `ShowSpan` and `EndSpan` are the current ones, because `pressFlags_` is no longer written here.

The isogon tool gets the same split, without a release re-snap, matching its current behaviour. The measure tool keeps its own `OnLButtonDown`, because it resets `distance_` and snaps both points immediately. It calls `BeginSpan` in place of setting `captured_` and capturing by hand. Its `EndSpan` just redraws the viewport. The selection tool is also moving to an explicit `state_` and a shared `ClearSelection`. Those sit alongside this work but are separate.

Tests should pin several behaviours. A plain click with no movement adds no shape and restores the back buffer. A drag commits exactly one rectangle, ellipse or rounded shape matching the kind. Ctrl produces a square from the smaller side. The committed geometry equals the snapped last-move point even when the release point differs. Panning mid-drag still works and draws nothing. The hover cursor still shows snapping when not captured. The isogon and measure tools should also be checked for an unchanged preview and result, including the measure tool's Ctrl axis lock.